A shell command that the built-in rules alone allow runs under one fixed confinement. It can read the workspace and the system, write only a private temporary folder, and reach no network. Ordinary work therefore fails: builds that use toolchains installed in the home, builds that need their caches, and package installs or git fetches that need the network. When the confinement causes a failure, the model gets no help, and its note lands after the status line.

The confinement should fit what each command line does. A refusal caused by the confinement should be named as such, and running the same command again should ask the person whether it may run unconfined.

Today `run_permitted_shell` takes a bool `confine`. When it is false, or when `platform::confinement_kind()` reports none, the command runs plainly. Otherwise the function makes a `PrivateTempFolder`, applies `read_only_confinement` over the workspace, the scratch folder and the user's home, points TMPDIR at the scratch folder, runs the command, and appends `kConfinedNote` to the text. That append happens after `command_result` has already written "[stopped by user]", "[timed out …]" or the exit status, so the note about confinement follows the status line. Node tool calls duplicate the same scheme in `run_command`, with their own copy of the note.

The root cause is that a single bool cannot describe what a command needs. A rule that allows `make` or `npm test` runs compilers from `~/.cargo/bin` or `~/.nvm` and fills caches under `~/.npm` or `go/pkg/mod`. A rule that allows `npm install` or `git fetch` needs the network, and perhaps the credential stores. So the gate's judgement should carry a line profile rather than a bool. A profile of kind `kUnconfined` runs as before.

Any other profile goes to `perm::confine_line`, together with the place: workspace root, `platform::user_home()`, and XDG_CONFIG_HOME read through `env_text`. The fourth field is left empty here; its meaning is unclear to me and needs a look. If the confined line comes back as an error, the tool returns that error instead of running the command. If its note is empty, I take that to mean no confinement was applied, probably because the machine cannot confine, and the command runs plainly. Keeping the tables of toolchains, caches, credential stores and network programs in one place lets the shell tool and the node tool share them.

I could keep appending a note after the run, but two things argue against it. The status line should come last. Also, deciding whether a failure was a refusal needs the shown output and whether the command succeeded, and both are known only inside `run_shell_command`. So that function gets an optional note callback. It receives the shown text and a success flag, and `command_result` places whatever the callback returns before the status line. Success means a status exists, the process was not signalled, and the exit code is 0. A timeout or a stop may leave no status, and then it counts as a failure. The `replaced_guard` line is still appended afterwards.

The callback always returns the confinement note. Only on failure does it ask `perm::confinement_refusal` whether the output looks like a refusal from the confinement. If so, it adds a line telling the model to run the same command again to ask the person. It records the finding in a captured optional. After the run, the command text and the refusal go into `context.permissions.confinement_refusals`, which the gate presumably reads so that it asks next time. I still need to check that part. The once-per-run log line about which protection holds stays.

Beyond this file, several other places must move to the profile:
- the header, which gains the callback type and a default empty note
- `shell_tool`, which passes `permission.profile`
- the gate's judgement
- the node's `command_call_permit` and `run_command`, which drop their own temp folder and note

Tests should pin these behaviours:
- The confinement note comes before the exit, timeout or stop line.
- The refusal hint appears only on a failure that `confinement_refusal` recognises, never on success.
- A recognised refusal is recorded against the exact command text.
- An unconfined profile gets no note at all.
- A `confine_line` error surfaces as the tool's error without running anything.